The UART model hardcodes its peripheral addresses and interrupt lines. This covers the base addresses of USART0, UART1 and the ULP UART, their IRQ numbers, the size of the register window, and the addresses of the clock configuration registers it shadows. These numbers duplicate what the chip's register description already states. If the two drift apart, the model silently maps the wrong range and nothing points at the mismatch. The UART model should take these values from the shared register definitions, as the other peripheral models are being moved to do. Simulated behaviour should stay the same.

Right now the UART model carries its own copies of chip facts. The three `Uart` entries in `g_ports` are built from literal bases: 0x44000000 for USART0, 0x45020000 for UART1 and 0x24041800 for the ULP UART. Their IRQ lines are the literals 38, 39 and 12. Each port is mapped with a local `kWindow` of 0x100. `Registration` also maps four clock words by raw address: 0x46000110, 0x46000114 and 0x46000118 in the M4 clock block, and 0x24041410 for the ULP UART clock generator. `is_link` then compares `u.base` against 0x44000000 a second time to decide whether USART0 talks to the link socket.

None of these numbers is wrong today. The problem is that they live in two places. The register header describes the same bases, IRQ numbers and clock registers. A fix to the header would not reach this file, and the second literal in `is_link` could drift from the `g_ports` entry without any warning. The uDMA, HWRNG, clock and gate models are being switched to the shared headers at the same time. The UART model should follow the same pattern instead of being the odd one out.

I'll include the DMA/UART register header and use its names. That means `USART0_BASE`, `UART1_BASE` and `ULP_UART_BASE` for the bases, and the `*_IRQn` values for the lines. `UART_WINDOW` replaces the local window constant, which goes away. The four clock words become `M4CLK_CLK_CONFIG_REG2`, `M4CLK_PLL_STAT_REG`, `M4CLK_CLK_CONFIG_REG4` and `ULPCLK_ULP_UART_CLK_GEN_REG`. `is_link` compares against `USART0_BASE`, so the link test and the port table share one source.

I considered two other approaches. One is to keep local constexprs and only rename them. That keeps the duplication. The other is to derive the clock addresses from a block base plus offsets, the way the HWRNG model computes its offsets. The UART code maps the clock words by absolute address, so using the named absolute registers is simpler.

Several values stay as they are. The uDMA request numbers 24–27 and -1 remain literals, and so does the USR wait-register offset of 0x7C. Those are per-instance wiring and an in-block offset, and I'm leaving them for now.

The edge case that matters is whether each header value equals the literal it replaces. That includes the IRQ types, because the header's `IRQn` names may be an enum rather than plain integers. They need to convert cleanly into the `Uart` constructor's parameter, and that still needs a look. The window also matters: if `UART_WINDOW` isn't 0x100, the mapped range changes.

A test should pin down the current behaviour. For each port, a read at base+0x7C should reach the UART model. An access just past the old window should not land in the port. Raising an RX interrupt should assert the same CPU line as before. The four clock registers should still read back what was written. The link path should still engage only for USART0.